Searching the vote history over a long period does more work than it needs. Each day-file line is split, joined back into text, and probably split again later. Every calendar month in the period is probed for a folder, even when none exists. The results and their order should stay the same, with less repeated work.

Today `LoadDayFile` splits each line with `SplitCommaText` and always builds a `rewritten` string while judging, even when nothing changed. It then puts the race key (items 5, 6 and 7) into item 0 and pushes only the joined text into a `std::vector<std::string>`. `AddDetail` takes that text, so it probably splits it again. `LoadMonth` takes a `DateTime`, formats "yyyy/mm" from it, and checks `IsDirectory` for every month.

I will carry a small record per line that holds the split items plus the joined key, which the search still sorts on, so the ordering does not change. `AddDetail` will take the record rather than re-parsing text. The file should be rewritten only if some line was judged now, and from the stored views otherwise. Lines with fewer than 8 items are compacted away in place, and only the lines this file appended are touched. The month folders will be found once by a new helper that lists the existing "yyyy/mm" folders in order, so `LoadMonth` takes that string and drops the directory check. The caller and `AddDetail` have to change with it. Tests should pin down that short lines are dropped, that the file is written back only when a judgement changed, that the sort order is the same as before, and that months with no folder are skipped.